When a player logs out of one shard and into another, the client carries over state it should not. Overhead texts kept for objects the old shard deleted can reappear over an unrelated object that has the same serial in the new session. The attack confirmation also keeps the wording it switched to after the old shard sent notorieties of 100 or more. Both should reset on a new world session so the next shard behaves like a first login.

addWorldSessionResets registers named resets that run between world sessions. It already covers things like the round-trip monitor, but two pieces of session state are not on the list. overheadTextKeeper() holds texts belonging to deleted objects, waiting to be shown again if that serial returns. Serials are only meaningful within one shard's session, so a match in the next session means a different object. notorietyWarnings() records whether the last shard counts notoriety from 100, and that setting changes how the attack question is worded. Neither gets cleared today, so both leak into the next session. I'm adding two plain resets: clear the keeper, and assign a default NotorietyWarnings. That means including world/overhead_texts.h and world/mobile.h.

Order matters for the keeper. The reset has to run after the world's objects are gone, because objects leaving at that point are not deleted by the shard and should not put texts back into the keeper. So I add it near the end of the list. I should check that the list runs in the order it is registered.

The session-stage test gets observers for "kept overhead texts" (the keeper's record count) and "attack question wording". It should pin down three things. A thing that speaks and is then deleted leaves a kept text. A woman sent as innocent with a notoriety of 101 switches the wording for the rest of that session. After logout, the keeper is empty and the wording matches a first login.